Each wallpaper video player still costs several MiB of memory, even though mpv is already told not to load scripts. mpv's built-in scripts and input handling keep getting set up for a silent loop that never shows an on-screen controller or takes keyboard input. With one player per screen, this waste adds up. Cut it without changing playback.

The kOptions table configures mpv for a silent, filled and cropped wallpaper loop. It sets vo to libmpv, disables audio, hwdec and ytdl, sets load-scripts to no, and uses the sw-fast profile. I now think load-scripts only covers user script directories. The built-in Lua scripts (the on-screen controller, the console, the statistics overlay and auto-profiles) have their own switches, and each one still spins up a Lua state and a thread. That comes to roughly 5-6 MiB per player. Default input bindings are also still loaded, although nothing reaches them.

The fix is to turn each of these off explicitly in kOptions: osc, load-stats-overlay, load-osd-console, load-auto-profiles and input-default-bindings, all set to no. I keep these next to load-scripts and update the comment so it says why they are there. Two things still need checking. The option names must match the libmpv version we build against, because unknown options may make initialisation fail or log errors. Setting load-auto-profiles to no must not affect the explicit sw-fast profile. A test should check that the player still starts with these options, and ideally that per-player memory or thread count drops.